When the keyring refuses the password and it has to stay in the settings file, the app tells the user once. If a question alert is open at that moment, the notice is only logged and the user never sees it. It should wait and appear once the question ends, however it ends. Separately, the message printed when no usable platform is found should come out in the user's language.

Today the setKeptInFile callback in main calls AlertSheet::of(window).show(UiText::passwordKeptInFile). While a question is waiting, the sheet's rule is that new messages are only logged. That rule suits transient errors, which a later one replaces anyway. It does not suit this notice, which is said once and never repeated, so it is lost. I want a separate entry point, showWhenFree, that keeps the message while a question is open and shows it after. I am not changing show() itself, because other callers rely on the log-only behaviour. The sheet has to flush the kept messages on every way a question ends: an answer, a close or Escape, and withdraw(). They come out one at a time, each replacing the last one's text as show() does. If an action run on the answer opens a new question, they keep waiting.

A test should check each of the three endings. The question must stay on top while the message waits. Afterwards the kept text must be visible, and once it is dismissed no alert should remain, so it is shown only once. In main there is a second, smaller change. When the platform check fails, no application translator is set up yet. So I create a local QTranslator and pass platform.why() through commandLanguage before logging it, so that message is translated too.